The setup dialog has two rough edges. When someone pastes or types text that Shift-JIS cannot represent, such as Korean, into a list-entry box like the customer name, the text is silently dropped and nothing says why. The box should still refuse it, but a short tip should appear just below the box explaining the refusal. That tip must not block clicks on whatever lies under it. Separately, the picture-mode buttons (centre, keep aspect ratio, stretch) show that a mode is on by striking out the button's text, which reads like "disabled". A mode that is on should look pressed instead.

Right now each list tab's entry edit gets a SjisLimitValidator capped at Config::EntryCapacity. A validator can only accept or reject input. When a paste holds a character Shift-JIS cannot encode, the edit just stays unchanged and the user gets no explanation. I want the same limit, plus visible feedback at the moment of refusal. I'm replacing the validator with a RefusalTip::limit(edit, capacity) helper from widgets/RefusalTip.h. It keeps the Shift-JIS and length rules and also pops a small label under the edit saying why the input was refused.

The tip is a top-level floating QLabel. Because of that it has to ignore input completely, or it would swallow clicks on the list or buttons beneath it. It needs both WA_TransparentForMouseEvents and the Qt::WindowTransparentForInput window flag. The label also needs a findable object name, "refusalTip", so the test can locate it among the top-level widgets. The existing hint text about the 31-character limit stays where it is. The remaining limit cases, over-length input and a mix of allowed and refused characters, probably behave as the old validator's did; I still need to check that in the helper.

For the picture modes, showModes currently calls a local setStruckOut helper that toggles QFont::strikeOut on each button. A pressed look is the natural fit, so I make the three buttons checkable and set them with setChecked. That helper then has no users and goes away. There is one subtlety. A checkable QPushButton flips its own checked state on click, before toggleMode runs. toggleMode probably ends by calling showModes, which resets every button from the model, so the model stays the single source of truth. I should confirm that path re-syncs the buttons even when the mode doesn't change.

For tests, the picture test changes from checking strikeOut to checking isChecked: btnCenter is unchecked at first, and btnStretch is checked after it is clicked. A new test pastes "한국" into edtCustomerName and checks three things. The edit stays empty, a visible refusalTip label with non-empty text exists, and the label carries both transparency settings.